When a run is started with -merge=, options that only affect how an input file is read (format, popmap, structure, convert, region, regions-file, samples) are accepted without complaint. They have no effect there, which misleads users. Such a run should stop with a clear message saying where those options belong.

In startup, the -merge= path currently checks only one conflict: -input= and -merge= given together stop the run through command_line_stop. After that it goes straight to counts::merge_start. Options that shape the reading of an input file can still be given alongside -merge=. Merging combines count files that were already written, so those options are probably silently ignored. A user then believes a region or sample subset was applied when it was not.

I mean to loop over rs.opt.given before merge_start. I reduce each entry with option_name and compare the result against the fixed list of reading options. On any match I stop, quoting the option as the user wrote it and telling them to give it to the runs that write the count files. I use option_name rather than matching the raw text so that a value attached to the option still matches. Tests should check that each listed option, given with -merge=, stops the run with this message. They should also check that -merge= without any of them still reaches merge_start unchanged.